In the account sheet reports, the caption of the totals row, such as a "total" label, is squeezed into the first column's width. A longer caption gets cut off, even though the non-amount columns to its right are empty on that row. The caption should use that free space so it prints in full.

Right now AddSheetSums places the caption as a label only as wide as the first column. It then adds a sum for every later column that has both a mask and a field. On a sheet like the monthly one, the first column holds only the customer number. The caption is therefore squeezed into that width, while the name column next to it sits empty on the sums row. I want the caption to take up every leading column up to the first amount column, meaning the first column with both a mask and a field. I'll sum those widths and use a second pass for the sums. That way the caption stays independent of how many text columns come first, and I don't have to widen column one or shorten captions per report.

There are edge cases. If the first column is itself an amount, the summed width is zero, so I fall back to the first column's width, which matches the old behaviour. An empty list gives zero. The fallback needs std::max and the algorithm header. Because the caption may now cover more than the first column, I'm also rebalancing the monthly report's customer-number and name widths to 26 and 40, which keeps their total at 66. A test should check the caption label's width with zero, one and two leading text columns. It should also check that the SUM_ labels keep their x positions.